The first-paint benchmark has no help text. Running it with a help request treats that argument as the round count and starts a full timing run. It should print a short usage line, the meaning of ROUNDS and its default of 7, then exit without timing anything. This should match the other benchmark programs.

Today main takes argv[1] straight into std::atoi for the round count, clamped to at least 1 with std::max. So "--help" parses as 0, becomes 1 round, and the benchmark launches fishost-qt anyway. That costs time and tells the user nothing. The other benchmarks (bench_open, bench_report_render and the engine ones) are getting the same treatment through a shared helper in bench_options.h. I'll use that helper here rather than write my own argv check in this file, so all the programs recognise the same help spelling and print their usage the same way.

The help check has to run first, before rounds is parsed and before the program path is built from argv[0]. When it returns true, main returns 0. The usage text names the binary bench_first_paint, the optional ROUNDS argument, and the default of 7, which matches the fallback in the code. Plain numeric arguments and no arguments must behave exactly as before. A test should check that a help flag exits 0 without starting fishost-qt, and that a plain number still sets the round count.